The window-building helpers in the elevator window each repeat the same steps: create a widget, give it an object name, set its geometry. The same steps also exist as a small private helper inside another window's source, so the logic now lives in several places. I want one shared way to name and place a widget that both windows use. Nothing on screen should change: every widget must keep its object name, position and size. That way a later fix to how widgets are named or placed only needs to be made once.

Right now each factory in this file (label, edit, combo, memo, button) builds its widget by hand. It calls setObjectName with QString::fromLatin1(name), setGeometry, and its own extra setup, which in label and combo comes partly before the geometry. The other window already has a file-local template, placed, that does exactly the naming and the geometry and hands back the typed pointer. So the duplication is real: two copies of the same idea, one written out inline five times. I'll move that template into its own small header and include it in both sources. I'll delete the local copy from the other window so there is only one definition. Here, each factory then wraps its new widget in placed and keeps only what is specific to it.

The helper returns the same typed pointer it was given. That means edit can return the result directly, and the others can go on calling QLabel-, QComboBox- or QPushButton-specific methods on it. The helper uses QLatin1String for the name instead of QString::fromLatin1. For the ASCII object names used here, both give the same QString, so lookups by name should still find the widgets. My label helper takes QRect by value while placed takes a const reference, which is harmless.

The one thing that shifts is order. In combo, geometry is now set before addItems and setCurrentIndex, and in label it is set before the font. An explicit setGeometry does not depend on the items, the font or the size-adjust policy, so the final geometry should be the same. I'll still check that the combo's width and its font-shrinking logic come out as before. A test should pin down that every widget in both windows keeps its object name and exact geometry. It should also check that each combo still starts on item 0 and that the buttons are still not auto-default.